Every claim of a new name runs an Argon2id hash, and the first renewal of each account in a run runs an Argon2id verify. Both happen right where datagrams are answered, so while one runs, every other user's lookup and renewal waits behind it. Under a burst of new names the whole directory stalls. I want the answering path never to run Argon2id. A claim or first verify should wait for the slow work to finish elsewhere, while lookups, renewals with an already-known password, and wrong-password refusals are answered at once. Results must stay the same as today.

Today `Registry::Register` calls `PasswordMatches`, which computes the keyed tag and settles the known cases from `account.verified` and `account.rejected`. If neither settles it, it calls `hasher_.Verify` inline. For a name with no account, `Register` calls `hasher_.Hash` inline. Both are Argon2id, and both run in the same call that produces the reply. That is the stall: one slow claim holds up every datagram behind it.

I want the registry to say "this needs slow work" instead of doing it, and the work to run somewhere else. The caller then feeds the result back into the same `Register` call. I would rather keep all the decision logic in `Register` than split it into a separate claim routine. When the call comes again with the result, it walks the same checks (limits, live count, existing account) against the current state. `Register` takes an optional pointer to a finished result. `PasswordMatches` returns an optional bool, where no value means "deferred", and fills in a description of the slow work on the outcome. A free function runs that work with the hasher, so a pool thread needs nothing from the registry. Deferral happens only when `defer_argon_` is set. Otherwise the inline `Verify` and `Hash` calls stay, so existing callers and tests behave as before.

The tag check has to come before any deferral. That is what keeps renewals cheap: a verified or already-rejected password is decided with no Argon2id at all. I am pulling that check into `TagsDecide` so it can be reused without a registry. Only the case the tags cannot settle goes to slow work.

The returned result can be stale, and that is the main edge case. Between deferring and coming back, the account may have been replaced or created by someone else. So I accept a verify result only if its kind is verify and the hash it checked equals the current `account.hash`. Otherwise I defer again, or verify inline when deferral is off. A hash result for a name that now has an account falls into the account branch, where it is not a verify result, so it is treated as nothing done. A failed hash comes back as an empty string, and I must turn that back into "no hash" so the reply is still `kTooManyUsers`. After a real verify, I record the tag in `verified` or `rejected` as before.

`Lookup` currently erases an expired entry as a side effect. I am making it const and leaving removal to `Expire`. An expired entry is simply reported as not found. This is probably what concurrent readers want, and callers of `Lookup` that relied on the erase still need a look. I am also moving the rule that picks the local address for an asker on the same public address into `ReachableAddress`, with the same 0.0.0.0 fallback, so other code can share it. Whoever drives the registry must notice a deferred outcome, queue the work, and call `Register` again with the result. That is the pool and server side.

Tests should pin down these behaviours:
- With deferral on, a new name yields a slow hash request and no result.
- A renewal with the verified password, or a repeated wrong one, is answered with no slow request.
- A verify result whose hash no longer matches the account is not trusted.
- An empty hash result gives too many users.
- `Lookup` of an expired name returns nothing while `Expire` still removes it.
- The local address is returned only to an asker on the same public address, and only when it is non-zero.